Dropping the last handle to the application never ends it. The main window's navigation filter keeps its own strong handle, and so do its download handler and the liveness watchdog thread. The application therefore outlives its owners, along with its backend and windows. Letting go of the last handle should end the application cleanly.

Today main_navigation_filter captures a handle from share_app_handle in both of its callbacks, and the allow check and the refusal path each use that handle directly. The filter is stored in the window settings. The application owns the backend, and the backend owns those window records. So the filter's strong reference closes a cycle and the application can never reach zero references. The download handler and the watchdog thread make the same kind of cycle. I'd rather not try to break it by clearing handlers explicitly at shutdown, because some owner would have to remember to do that, and forgetting is what leaks. A non-owning handle that the callbacks lock at each call fits the ownership better.

Once the application has ended, a navigation must resolve to something. Refusing it ("live && handle_navigation") is the conservative choice. A refused navigation for a dead application should be ignored silently. In the same way, a download is cancelled, and the watchdog returns at its next tick, so it loses its noreturn marker. The watchdog should hold the locked handle for one cycle only, so that its pause doesn't keep the application alive. A test should build the shell, check that window "main" exists, take a weak reference, destroy the fixture, and then expect the lock to come back empty.